Numbers reach number columns wrongly or loosely today. An accounting negative such as "(1,234.50)" is written as positive 1234.50. An id column keeps "007" as it is and lets through values far beyond what the column holds. Numbers that a source already delivers as typed numbers are re-read through the column's text number form, so "9.995" can turn into 9995. Every number should land as exactly the number it is, or be refused with a clear reason: a fraction or out-of-range value in a whole-number column, digits a real or double precision column would lose, or decimals beyond a numeric column's scale.

Today every value for a number column goes through the same path: it is a text, and it is read in the column's number form. The literal tests pin what that means. "(1,234.50)" in column 3 comes out as "1234.50", so the parentheses are dropped and the sign is lost. "007" in column id stays "007". Both "123456789012345678" and "1234567890123456789" are accepted for id, so the range of the column is never checked. For scientific notation there is only one special guard: "1.23456789012346E17" is refused for a whole-number column because the 15-digit mantissa may be a rounded double. "1E16" is written out as "10000000000000000".

The root cause is that the creator knows neither the column's real database type nor whether the source gave a number or a text. I want Prepare to work out a number target for each destination position from DBFieldTypes and the field kind. A static NumberTargetOf(dbType, kind) can do that, and a static ExactNumber(column, text, sourceType, target) can then decide whether a value fits. ValueText and LiteralRef take an optional TValueType. When the source says Int32, Int64, Double or Decimal, the text is taken as that number and is never run through the column's form. That is why "9.995" as a Double stays 9.995, while the same text without a type, in column 3's form, still reads as 9995. Keeping the type optional means callers that have only texts keep working.

I could keep widening the 15-digit heuristic instead, but it guesses at rounding rather than checking the value. A double is an exact binary value, so I can ask the real questions directly. For bigint, smallint and integer: is the value whole and inside the column's range, using all 64 bits? For real and double precision: does the value survive the round trip? I judge that by normalising both decimal texts (no sign on zero, no leading or trailing zeros) and comparing them, with the shortest float text for real. For numeric(p,s): does the value have at most s decimals? That makes the old "rounded to 15 digits" refusal obsolete, so its test goes. The scientific test changes to "1E9", because id's range is now enforced.

There are several edge cases to handle. "-0" has to be written as 0. NaN and the infinities, in their various spellings, are not whole numbers for integer columns, but a plain numeric column keeps "NaN". "1E19" is out of bigint's range. "2.9999999999999996" is not whole. A double like 1.152921504606847E18 must be written as its exact integer, 1152921504606846976, not as the decimal digits of the text. A Decimal source "12.00" fits an integer column as 12. For numeric(10,2), "9.990" keeps its written digits, while "9.995" and "1E-7" are refused. Money takes "2.5E3" as 2500.

For texts, the parenthesised negative should read as "(500)" → -500, and "(-500)" should be refused as not a valid number. Leading zeros should be normalised, so "007" becomes 7. The header also gains marker counting, a count flag and TakeMarkerSummary, so Prepare clears those counts. The writer side will probably need to pass source types through, and that still needs a look.

The tests should hold the updated literal table: the id range check at 2147483647 and 2147483648, and the error text "is out of the range of column id". I also want a new table-driven test over type, text and source type, checking either the written prefix or the refusal prefix. Finally, a few ValueText checks should show that typed numbers bypass the column form and that texts do not.